When the Scan button is clicked with the mouse, its menu pops up with a focus ring already on the first row, as if opened from the keyboard. A click should open the menu with no row highlighted, with Down or Up then reaching the first or last row. Opening from the keyboard should still put focus on the first row straight away, so Return works at once.

Today TopBar connects the Scan button's clicked signal straight to openScanMenu, which calls popUpBelow(scan_). popUpBelow always sets focus on the first MenuRow with Qt::TabFocusReason, so the row's focus ring shows even after a mouse click. The clicked signal doesn't say whether a mouse or a key triggered it. So I'll install an event filter on scan_ in TopBar: a mouse press or double-click sets a scanPressedByMouse_ flag, and a key press clears it. The click handler reads the flag and resets it with std::exchange. Then it passes the popup an Opened value, byMouse or byKeyboard, through openScanMenu to popUpBelow. Both take byKeyboard as the default, so other callers keep today's behaviour.

On the popup side, when the menu is opened by mouse, focus goes to the popup itself. Its keyPressEvent then has to send Down to the first row and Up to the last when no row has focus yet. Escape still closes the menu. The demo screenshot opens the menu as a click would, so it needs byMouse. A test should check two things. A mouse click leaves no MenuRow focused, and then Down focuses the first row and Up the last. A keyboard press (Space or Return) focuses the first row.